The window tests each build the same scaffolding by hand. The create-number, name-import, file import/export and display-settings tests all make a temporary app folder and scripted dialogs in init() and tear them down in cleanup(). The create-number and name-import tests also carry identical private helpers that read back or insert tb_Name titles. This duplication drifts, and every new window test has to copy it again. I want one shared fixture for window tests that gives each test its folder, its scripted dialogs and the name-table helpers, with a consistent check at teardown.

Today each test class holds two unique_ptrs, one to a TestAppFolder and one to a ScriptedDialogs. init() creates the folder, verifies isValid(), and then creates the dialogs. cleanup() resets the window objects first, then the dialogs, then the folder. In the create-number and name-import tests there is also a static storedTitles() that queries "select Title from tb_Name order by id" against kDatabaseFile, and a static store() that inserts each title with SqlQuote through ExecuteSql and QVERIFYs every insert. The two copies are identical. The other window tests probably need the same things, or soon will. The file import/export test already calls store() further down, and I still need to check where that one comes from.

I'll fold the folder and the dialogs into one WindowTestFixture object that the test owns through a single unique_ptr. Folder and dialogs become plain members, reached as fixture->folder and fixture->dialogs, with an isValid() that reports on the folder. Using value members rather than pointers means the declaration order inside the fixture fixes the construction and destruction order. The dialogs should be declared after the folder, so they go away first, as the hand-written cleanup did. The name-table helpers become statics on the fixture: StoredTitles() and AddNames(). They keep the same query, the same ordering by id, and the same per-row verify, so the assertions in the tests don't change meaning.

For teardown I want a macro, CHECK_AND_RESET_FIXTURE(fixture), rather than a plain reset(). A macro can run QTest checks in the test function's own context, so a failure reports against the test rather than inside a helper. That gives a single place to add end-of-test checks on leftover dialog state later. I still need to look at what it actually verifies before I rely on it. The order in cleanup() stays as it is: window and list are reset before the fixture, because the windows may still touch the dialogs or the database while they are destroyed.

An alternative is a base QObject test class with init/cleanup, but Qt Test's slot discovery and the existing per-class init bodies make composition simpler. Each class keeps its own init/cleanup and just swaps two members for one. Another alternative is to leave the helpers local and share only the folder and dialogs, but the duplicated SQL is exactly the drift I want gone.

The call sites are mechanical. dialogs-> becomes fixture->dialogs. and folder-> becomes fixture->folder., including writeFile and file in the display-settings test. storedTitles() and store() become WindowTestFixture::StoredTitles() and AddNames(). One wrinkle: AddNames uses QVERIFY inside a static void helper. A failed insert returns from the helper, not from the test, so tests only notice the failure through the QTest failure state, the same as before. A long QVERIFY2 line in the large-range test gets rewrapped.

The tests themselves pin down the behaviour. Everything should pass unchanged: stored titles in id order, dialog counts and texts, and the empty-dialog assertions after a save. The display-settings check that Config.ini does not exist must still see a fresh folder per test. That proves the fixture is rebuilt in every init(), not shared across tests.